When a track ends, the radio only then looks up the next track and opens a new connection to its stream, so every advance has a gap of silence. The next track that will really play should already be partly fetched, so the advance starts it at once.

Right now the radio player factory takes only a URL. It wraps an AudioFiler for file URLs and an AudioStreamer for everything else, so each new player has to connect and buffer from scratch. The controller side is getting a prefetch. Once a track has played a while, it looks ahead for the next track that passes the filters and keeps the head of its stream in a HeldStream. This file then needs a second way to make a player, starting from those held bytes. I'm adding a makeRadioPlayer overload that takes a shared_ptr<const HeldStream> and wraps a HeldStreamer in the same StreamerPlayer. The alternative would be to pass the head through the URL factory or a flag, but that would bend the RadioPlayerFactory signature that tests inject.

The overload goes with the header declaration and the heldstream.h include. The controller picks it only when a head exists and no test factory is set. A test should check that a player made from a held head gives a working StreamerPlayer and that playback starts from the held bytes. The HeldStreamer's behaviour once the held bytes run out still needs a look.